The "Menü Tasarım" tool does nothing today: choosing it from the form view opens no dialog and inserts no code. Users want it to open a menu designer, and on OK to put the generated menu code into the editor. Cancelling should leave the text untouched.

Right now FormView::menuDesigner() is an empty stub, grouped with sqliteTool() under the comment about tools whose dialogs are still to come. I want it to follow the pattern the other tools use. The host interface gets a runMenuDesigner(MenuDesigner&) entry that MainWindow implements by exec'ing a MenuDesignerDialog and returning whether it was accepted. I also register a kMenuCommand alongside the other command specs. FormView then feeds the outcome into finishTool, which already replaces the panel text only when confirmed is true.

There are two state concerns. Titles from an earlier run must not carry over, so I call resetMenuItems(m_tools.menu, m_defaults.SimgeAdi) before building the designer in Normal mode. Icon paths belong to the Tab Host wizard, so that data is left alone. I don't trust the dialog's return value alone. confirmed means the host reported acceptance and the designer's own confirmed() agrees. If the window closes any other way, I call designer.cancel() so the item count reads 0 afterward. Tests should check that the panel is untouched and the count is zero after a cancel or close, that OK inserts menuCode(m_tools.menu), and that a second run starts without the earlier titles.